The bench tool gives misleading numbers in two places. The preview timing for the very first channel, when nothing has been shown yet, does not end as soon as the first picture of that channel is drawn, so the first figure is skewed or runs to the 15-second limit. The "make alone" breakdown of screen parts also prints a plain timing even when a part could not be created, so a failed part looks like a cheap one. Both should report honestly, so the breakdown can be trusted.

In previewChange the loop only counts a frame once framesAtStart is zero or more, and only then reads renderer(). It waits up to 15000 ms, and it stops when the renderer has drawn more than framesAtStart frames while the player state is playing and not buffering. Where framesAtStart is set is outside these lines, but it probably depends on an older stream's frames being known. On the first channel renderer() is still null before selectChannel, so there is no older stream and framesAtStart can stay negative. I will record before selectChannel whether a renderer exists. If it does not, then once player->state()->queueAddress() matches the requested address, I set framesAtStart to zero. Any frame drawn after that must belong to the new stream, because no other stream exists whose frames could be mistaken for it. Later channels keep the present logic, because an older picture could be counted by mistake there.

For the parts breakdown, component.isError() reflects the component's status after setData. It probably does not catch a create() that returns null at instantiation time, so such a failure prints as a fast, clean timing. I will track whether every create() inside the bareModel callback returned an object, and print "not made" with errorString() when any call failed, instead of relying on isError. I am also taking ChannelsScreen out of the list. The whole screen's cost is already reported just above, and building it alone probably does not work or tells us nothing new.

A check should show that the first preview ends once the first frame of its address is drawn, that it no longer waits to the timeout, and that a part that cannot be instantiated shows "not made" rather than a bare number.